Two UI tests each carry their own copy of a walk over visible labels that checks translated text fits its control in every language. The box test and the window-page test have drifted apart. They skip different labels, measure differently, and one never checks for leftover "%{" placeholders. We want one shared fit check that both tests use, so every language gets the same checks on every screen.

Today the box language test walks the paint manager's root with FindControl and kFindVisible. For each label with non-empty text it checks there is no "%{" left. For multi-line labels it checks both the measured width and height against the label's position minus padding, and for single-line labels just the width. It also checks the label's right edge is within the window width. The window-page test has a near copy with different rules. It skips multi-line labels and items inside a Combo, adds padding to MeasureTextWidth instead of subtracting it from the width, and uses a fixed 600 as the right-edge limit. Keeping two versions invites more drift, so I want one shared helper in the test support header next to the fixture. It takes the paint manager, the window width and a context prefix for failure messages. Each test passes its own prefix (locale plus file name, or locale plus page) and width, so messages still point at the failing case.

The shared check has to bring both sets of rules together. Combo items must stay skipped, or the page test will fail on hidden choices. Multi-line labels need the height check, and no label should keep a "%{". I'll confirm that both tests still pass under the merged rules. Moving the main-window test onto the shared fixture also removes its own headless window system setup and teardown, which the fixture probably now does.